Two comments in the settings-file tests are longer than they need to be. One explains the hand edits made while the game runs; the other explains why a copy taken too close to the last change proves nothing. Each should read as a single short line that keeps its meaning, so the tests are easier to scan.

In AHandEditCountsAtOnceAndIsNeverWrittenOver, a three-line comment comes before the hand edits. It describes a person editing the file while the game runs: a count, a name with a comma, a comment, and a section written twice around another section. It also notes that the game's writes reach the file a moment later. That last point is already expressed by the Settle() call that follows, so it can go. What the reader still needs is the list of edits, and "a split [Game]" names the duplicated section more precisely. In AnUnchangedFileIsReadOnceAndEveryChangeCountsAtTheNextRead, two lines explain why TestNow is set 10'000'000 past ChangedNs(file). The reason is that a copy taken within the file times' granularity proves nothing, because an edit could leave those times unchanged. That fits on one line.

This is a comment-only change. The statements, the replaced strings and the clock setup stay exactly as they are, so test behaviour cannot shift and there is nothing new for a test to pin down. I only need to check that each shortened comment still matches the code right after it.